The scripted player can only play the game through the keyboard, the right mouse button and the cursor. The game also takes a gamepad, but no automated run ever goes through the pad path. So a change that breaks pad turning, walking or hiding would go unnoticed. I want the scripted player to be able to win the real game with a gamepad as well: sticks to walk and turn, the left shoulder to hide, cheat mode off. The autoplay tool needs a `--gamepad` option for this, and a test must show a pad run winning.

Today AutoPlayer in the header takes a driver, a frame length, whether to draw, and PlayerSenses. Its private helpers, act and face, express each frame's Intent as key presses, cursor motion and the right mouse button. Nothing in the class can choose another set of controls. I'll add a PlayerControls enum with KeyboardAndMouse and Gamepad, and a trailing constructor parameter that defaults to the keyboard. Existing callers and tests stay as they are, and the tool can pass the choice through from its new flag. The class comment changes too, since the player no longer plays only by keyboard.

For the pad I need a separate actWithPad instead of bending act. The pad turns at a capped rate, padControls::turnRadiansPerSecond times lookSpeed per second, and the dead zone is taken out of the push. So the right stick has to be set as a fraction of what one frame allows, and the left stick must walk along the heading relative to where the crate faces after this frame's turn. A cursor jump can snap the heading in one frame; the pad cannot.

Hiding also differs: it is a bumper in a pad state, not a mouse button. So hide and stopWalking become helpers that branch on controls, keeping the hiding flag in one place. Each helper writes a whole pad state built from a resting pad, with triggers at -1. The test should run a gamepad game at 30 fps, check that the game saw pad 0 in use, and expect a win followed by a restart.